Several rough edges in the main window need fixing. The login box appears in an odd spot at startup or after Logout, rather than in the middle of the screen. A Factory user cannot scroll the channel grid because it is greyed out. A failed save or CSV export shows only a status-bar line, which is easy to miss. Cancelling the login after Logout leaves an invisible process running. The app can be closed mid-transfer once the progress window is gone. The verify step can show stale progress. CSV import reading and its summary should behave the same as the command-line tool.

Today `SignIn` runs the login dialog with the main window as its parent. At startup, and after `Logout` has called `hide()`, that window is not visible. Qt then centres the dialog on the parent's unused geometry, which can be anywhere. I only step in when `isVisible()` is false. In that case I size the dialog, take its frame geometry, move the frame's centre to the centre of its screen's available geometry, and move the dialog there. When the window is showing, the normal centring over it is right and stays as it is.

`ApplyLevel` currently calls `grid_->setEnabled(editable)`. For Factory this disables the whole widget, so the user cannot scroll to channels beyond the first screen. The grid's `setEnabled` call already stands next to `SetControlsEnabled` and `SetEditable`, and disabling everything is the easy choice. Read-only is what is actually meant, though. So I end any open edit with `grid_->EndEditing()` and then call `model_->SetReadOnly(!editable)`. The model probably needs that setter to refuse edits through its flags, and that still needs a look. Ending the edit first matters: an editor left open across a level change would otherwise still accept input.

Save failures go through `ReportFileError`, which only sets the status text. For a file that could not be opened that is acceptable. For work that was not written it is too quiet. I add `ReportSaveError`, which calls `ReportFileError` and then `ShowNotify`. I use it for the write failure in `SaveTo` and for the atomic-write failure in `ExportCsvFile`.

CSV import reads the file with a raw `ifstream` and no size limit, and it builds its own summary from `fileError`, `imported`/`rows`, `skipped` and `notes`. The CLI reads CSV through a bounded reader and probably words its report separately. I move both pieces into shared code: a `velmar::ReadCsvFile` that the CLI wrapper now forwards to, and `CsvImportReport`, which turns a `CsvImport` into the report lines. Both front ends then refuse the same oversized files and print the same wording. A test should check that the report lines match what the dialog used to show: the file error, or the imported-of-rows line, then the skipped rows, then the notes. Once the streams are gone, `<fstream>` and `<sstream>` can go too.

Progress updates are queued from worker threads. A late `SetTitle`, `SetPosition` or `Close` from the write can land after the verify read-back has started and clobber it, or even close its dialog. `CProcessDlg` gets a `Begin()` that bumps a transfer counter, and queued calls carrying an older count are dropped. I call `progress_->Begin()` in `StartReadBack` before setting "Verifying...". Transfer control calls it in `StartTransfer` as well.

In `Logout`, a cancelled sign-in calls `close()` on a window that is already hidden. That does not end the program, so the process lingers and keeps holding the single-instance claim. I follow it with `QCoreApplication::quit()`. `closeEvent` currently blocks closing only when a transfer or verify thread is busy and a modal widget is also active. Once the progress window has closed early, the app can be shut mid-write and leave the radio half written. I now ignore the close whenever `TransferRunning()`, `verify_.pending`, or a joinable `verifyThread_` holds, whatever is on screen. Tests should pin down several things: a close is refused while a transfer runs with no modal dialog up; a Factory level leaves the grid enabled but the model read-only; and stale progress calls from an earlier transfer do not reach a new one.